Command handlers for documents and folders run their own raw SQL against tblarch and tblverlatest. Examples are reading a document's expiry date and finding the latest document in a version chain. Today the same table and column knowledge is copied across several UI files, so a schema change means hunting down every literal. These lookups should live in one shared place, and the behaviour users see must stay the same.

In cmdUpdateRecClick the code queries tblarch for the first selected doc's docid and expdate. It takes a non-empty result as "this document expires" and formats column 1 as a date for lblExpires. In DelCurVer it runs a scalar against tblverlatest to get the docid for the chain, and it sets CurrentDocID only when the result is not null. Other files repeat the same kind of inline SQL, for example tblDocPath in frmSelect and ViewerCommands and tblarch/tblretlookup in the folder rows reader. I am moving these into core::FolderRecords helpers, and this file calls them. One is documentExpiry, which returns an optional expiry. The other is latestOfChain, which returns a QVariant.

I return an optional here because the caller only cares whether the row exists and what its date is. That folds the recordCount check and the valueAt(0,1) read into one spot. The old code did not check for a null expdate, so I keep the old behaviour: a row that exists counts as expiring, even if its date is null. latestOfChain keeps returning a QVariant so that the null check in DelCurVer works as before. Tests should cover three cases. A document with a tblarch row sets the checkbox and label, and one without a row leaves them alone. Deleting a version moves CurrentDocID to the chain's latest row. An empty chain leaves CurrentDocID unchanged.